The Haval and MD6 parameter dialogs currently reach into the results list themselves. When the user picks new parameters, the dialog clears the matching row's value, overwrites the stored parameters and reports "changed". That ties two algorithm dialogs to the results table. They cannot be moved out of the algorithm folders or reused without dragging the list along.

The dialogs should only report which parameters the user chose, or that nothing new was chosen. The results menu should then update the stored parameters and clear the stale row value. Behaviour must stay as it is today: the row keeps its name and tick, and the comparison is re-checked only when something actually changed.

Today `setParameters` in the results menu calls `host.services.setMd6Parameters` or `setHavalParameters` with the dialog, the list and a mutable reference to `host.job.params`. Inside `onOk`, each dialog compares its working copy with the stored one. If they differ, it looks up the row by name with `rowForName`, blanks it with `setRowValue`, writes the stored parameters back through the reference and returns true. The menu only sends the `IDC_COMPARE`/`EN_CHANGE` nudge. The list handling lives in the wrong layer.

I'm changing the service signatures to take a const reference and return an optional parameter set. The dialogs then hold an immutable `stored_` copy and a `chosen_` optional, and they no longer include the results list header. That frees them to move to the app folder.

In the menu, a small `take` helper copies the chosen value into `host.job.params` and reports whether anything arrived. I record which row name changed rather than a bool, so the row-clearing logic is written once. Then I clear that row if it exists and send the compare nudge. If nothing changed, I return early, as the old `if (changed)` did.

Cancel and OK-without-edits both yield an empty optional, so the parameters and row stay untouched. A missing row (`rowForName` below zero) is tolerated. The test harness's service lambdas need the new signatures and should return an empty optional when real dialogs are off.

Tests should pin down three things:
- Accepting new parameters clears only that row's value and keeps its name and tick.
- Cancelling leaves both the row and the parameters unchanged.
- The comparison re-runs only after a real change.